The HUD accepts text, but nothing ever appears. Setting text discards it, reading it back always gives an empty list, and clearing or playing text does nothing. The HUD should keep the lines it is given and type them out one character at a time, using glyphs from the HUD character scene. Each character should click as it appears, with a delay set in the inspector. The block of lines should be centred, and a `finished_typing` signal should fire when typing is done. Until this works, no in-game message can be shown or waited on.

Right now every HUD method is a stub. `_bind_methods` and `_ready` are empty. `set_text` ignores its argument, `get_text` returns an empty vector, and `clear_text` and `play_text` do nothing. Nothing is exposed to the editor and no signal exists, so a script has no way to tune the typing or to learn when it ends. I need to store the lines and build a glyph for each character. Then I reveal the glyphs on a timer, play a click for each one, and emit `finished_typing` at the end. The delay goes in as a bound float property so it can be set in the inspector.

Each glyph is an instance of the character scene, and it has to show one cell of an 8 by 8 atlas. If every instance shared the scene's material, they would all show the same cell. So each glyph gets its own shallow duplicate of its active surface-0 material with its own UV offset. Making the duplicate shallow keeps one shared atlas texture. The cell is the glyph index split into row and column, times 0.125. The atlas covers the codes 32 to 95. I uppercase each line before taking its ASCII bytes so lowercase letters land in that range, and any other byte shows the blank cell.

For pacing, I considered counting delta in `_process`, but a child `Timer` made in `_ready` is simpler and matches how the rest of the scene tree works. `_ready` returns early in the editor, so no timer exists there and nothing types while editing. `play_text` fails with a message if the timer is missing. Every play stops the timer, resets the index and clears the old glyphs before building new ones. `clear_text` uses `queue_free`, so the old glyphs linger until the end of the frame, which is harmless because they are hidden or being replaced. The HUD also gets a black override material and starts hidden. Whether it is shown later is up to the calling code, and that still needs a look.

Layout puts lines 0.05 apart. They are centred vertically around the HUD origin using half of the block's total height. Each line is centred on its own width, and each glyph is lifted by a tiny z so it does not z-fight with the HUD surface. Failures degrade instead of aborting. A missing scene is reported in `_ready`, and typing then runs with no glyphs. A missing `AudioStreamPlayer` child means no clicks. If the scene's root is not a `MeshInstance3D`, or it has no `StandardMaterial3D` on surface 0, `make_glyph` frees the node, reports once, and stops the build. The glyphs made so far still type. When there are no glyphs at all, the timeout handler still stops the timer and emits `finished_typing` one delay after the start, so anything waiting on the signal does not hang.

Other pieces move with this. Adding glyph children and freeing them means the test host's `Node` has to behave more like the engine. Its `reparent` probably needs to keep owners across the whole moved subtree rather than just the moved node, and I expect that is what the host-side change is for. The glyph scene itself must exist with a mesh root and a standard material. That is worth checking in the project.

Tests should pin down the glyph mapping: code 32 gives 0 and 95 gives 63, lowercase maps as uppercase, and out-of-range bytes give 0. They should check the atlas row and column offsets, and that one glyph is made per byte at the centred positions. They should check that glyphs become visible one per timeout, that `finished_typing` fires exactly once after the last glyph and also for empty text, that replaying clears the previous glyphs, that `get_text` returns what `set_text` stored, and that `play_text` before `_ready` reports an error rather than crashing.